Renaming separation files is tied to the four CMYK channels of a DCS 1.0 master. The functions that plan and carry out renames take fixed-size per-channel arrays, report outcomes by channel, and loop from cyan to black. That makes it impossible to rename the files of a master whose plates are not exactly those four channels. The rename header, its outcome report and its problem check should work on a list of plates of any length, in plate order. A DCS 1.0 master's channels should count as its plates.

Today the rename header includes "master/channel.h". separationRenameProblems and renameSeparationFiles take PerChannel for both the recorded paths and the names. RenameReport passes a ChannelIndex. In the implementation, renameSeparationFiles loops an int from cyan to black and casts it back to ChannelIndex for the report. separationRenameProblems already walks an index up to recordedPaths.size(), so only its names change. The fixed CMYK loop is what ties everything to four channels, and the PerChannel type bakes that count in too.

I will switch the header to "master/plate.h" and use PlatePaths and PlateNames. RenameReport will take a plain std::size_t plate index rather than a new enum, because a plate list has no fixed members. Both loops will run to recordedPaths.size(). I could have kept PerChannel and only widened the loop, but the array would still fix the count at four. The comments will speak of plates, noting that for a DCS 1.0 master a plate is a channel.

One edge case: the loops index names[plate] up to recordedPaths.size(), so the two lists must be the same length. Callers probably guarantee that, but it needs a look. Callers change along with this. renameFiles and DoneRename in the save-all code take plates, and namesAsPlates now builds a growing list. FilesetToChange and CommandObstacle move to plates. The dialog code still uses channels for its controls and should only treat the names as editable for dcs1 masters. Tests should check that outcomes arrive in plate order with the right index, that skipped outcomes are not reported, that recorded paths update after a rename, and that a list of more or fewer than four plates works.